Reserving a built-in keyword set today means a batch line for every word, and an export writes each stored word on its own line even when the document holds a whole set. Batch and export should accept and write a keyword line naming a set, as `keyword --set NAME`, which reserves every word of that set and reports how many were new. CSV import should also be able to create containers from rows, with a parent, a type and a label. The container type words should come from one place, so that help, parsing and output cannot drift apart.

Right now ParseType maps the four words plain, global, target and own to container types with four hard-coded comparisons. Elsewhere the export writes types through TypeLabel, so the words that parse and the words that print are kept in step only by hand. I want one list, kNamedTypes, holding the four named types. ParseType will loop over it and compare the text with TypeLabel(type), and ContainerTypeWords will be built from the same list so the help can show it. A number from INT16_MIN to INT16_MAX is still accepted as before. The usage message still names the words literally, which I'll leave for now. If TypeLabel ever prints something other than those four words, ParseType moves with it and the message does not, so that needs a look.

The --type check and its error now have to serve two callers: ParseEdit, for a command line, and a new ParseContainerRow for CSV input. So I'll lift them into a small TypeArg helper that either sets edit->type or fills the usage error, and returns whether it succeeded. ParseContainerRow builds a kAddContainer edit with the parent as its id. It runs CheckIdText on it and applies TypeArg only when the type field is non-empty, so an empty field stays plain, as the header comment promises. It then sets label and storeLabel from the row. Keeping the CSV-specific parsing in csv_rows keeps this file free of CSV quoting.

For the keyword set, the edit gains a `set` string. In ParseEdit, a keyword line must have exactly one of a positional WORD or --set. I can test that with `(args.Count() > 0) == (set != nullptr)`, which rejects both-given and neither-given together. An unknown set name is caught at parse time, when KeywordSet(name) comes back empty, and reported through UnknownKeywordSet. That way a batch fails before it applies anything, not halfway through.

In ApplyEdit, a keyword edit that carries a set is split into one keyword edit per word, and each goes back through ApplyEdit. I chose that over inserting the words in bulk so that the check's Announce and undo path sees every word, exactly as it would for separate lines. If any word fails, I return its result at once. The words already applied stay applied, since each one went through ApplyEdit and its check on its own. An `S_OK` hr counts as freshly reserved, and any other successful result counts as already present. Findings are gathered across all the words. The text says "reserved N word(s) of the set X (M already)", and the JSON carries keywordSet and reserved.

Export needs the reverse. A set that the document holds in full is written as a single `keyword --set` line, placed where its first stored word would stand. Its members are then skipped. Words from sets held only in part still go out one by one. Matching goes through NameCompareKey, so case-insensitive duplicates line up.

Tests should cover these cases. Both or neither of WORD and --set gives a usage error, and an unknown set name is rejected. Applying a set to an empty document reserves every word, and applying it a second time reserves none and reports them all as already there. Exporting a document that holds a full set, then re-importing it, round-trips. ParseType accepts each of the four words and the bounds -32768 and 32767, and rejects 32768. A container row with an empty type gives the default type.